The quarterly worksheet always writes to the fixed report file in the client's data folder, so a run has no way to send its pages anywhere else, for example to a file it prepares for itself. A failed write also looks the same as any other run error. The worksheet should write to the run's chosen report file and let the run know when writing the report failed.

Right now RunQuarterlyWorksheet builds its ReportWriter from ResolveHostPath(s.DataDir, kReportFileName). On a RunError it sets ErrorShown and calls ShowRunError. Nothing is left behind that lets the caller tell a write failure apart from other errors. The report run now wraps its printing steps in BeginReport and FinishReport, and the 941, 944 and voucher steps follow the worksheet. So every step needs to write the same target, and the caller needs to know whether the output can be trusted. I'll add ReportOutputPath(ctx), which returns ctx.ReportPath when it is set and otherwise the resolved report file. Declaring it in the header lets the other printing steps share it, so nobody hard-codes the path again. That is better than patching the worksheet's path in one spot.

In the catch I'll dynamic_cast the error to WriteError and set ctx.ReportWriteFailed when it matches. The error is still shown as before. ReportPath and ReportWriteFailed probably need adding to RunContext; that still needs a look. Tests should pin down two things. With ReportPath empty, output must still go to the data-folder report file. With ReportPath set, output must go there instead. A test should also force a write failure and check that it sets ReportWriteFailed, while other RunErrors do not.